The QR screen copies the page text into the host mailbox's host text area, but no test checks what happens when that text is longer than the area. I want a test showing that an over-long text is cut off at the area's end, is always terminated, and does not spill past it. I also want to confirm the screen still gives its usual answer when each page is too large for a symbol.

The QR answers fixture already runs the screen with a given set of Pages and records Answers under AnswersLock. Nothing in it looks at emu::HostMailbox.HostText, so a copy that runs past the area or leaves out the terminator would go unnoticed. To cover that, I'll pick a page set whose total length is well over the limit: twelve pages of 400 'Q' characters. I'll fill HostText with '#' first, so leftover bytes are easy to tell from copied ones. Then I run with no keys. The copy should be exactly 4095 'Q's, and byte 4095 should be zero, which also means the string read from data() stops there. This probably depends on HostText being 4096 bytes, and I still need to check that size and where the copy is done.

Each 400-character page is probably too long for one symbol. If so, the screen should end at once, and Answers should be just {0}. The test needs the host_mailbox header included. No other code in this file changes. The new variable-letter test in another file is separate from this one.